Exported XHTML can come out malformed or misleading. When a table, frame or figure interrupts a paragraph while several inline elements are open, only one inline level is closed and reopened around it. A style mapped to a tag such as "a", "li" or "table" is written as that tag and breaks the document. Footnotes and other note kinds can show the same number on one page. Section landmarks are not always closed cleanly between runs. Every exported document should be well-formed XHTML, whatever nesting, style mapping or mix of notes the story has.

Today the content writer tracks a paragraph through `BlockContext`, which holds exactly one paragraph element and one inline element with their class strings, plus the `ParaParams` the runs were registered against. When block content has to be written mid-paragraph, that flat record is all there is for closing the open tags and reopening them afterwards. With spans nested two or three deep, the inner levels are lost, and the output either leaves tags unbalanced or drops formatting after the table. Adding more fields to `BlockContext` would only move the limit, so I'll have the text go through an `ElementStream` that keeps the real stack of open elements. The context then only needs the paragraph element (empty outside a paragraph) and a `suspended` vector of the elements that were closed around the block, to be reopened in order. A `broken_` flag records that the paragraph was interrupted, and `paragraphParams_` moves onto the writer because it belongs to the paragraph being written, not to each nested context. `InListItem` and `HandleListStack` leave this class, and I still need to check where list nesting is handled after that so list output does not regress.

Note handling has grown into a large part of this class: the footnote buffer and counter, endnote and sidenote queues, range notes, the endnote target document and the all-inline switch. I'll move all of it into a `NoteWriter` that the content writer owns and exposes through `Notes()`. `SetAllNotesInline` then forwards to it rather than setting a field. Inside it, every kind of note draws from one counter unless the exporter's `noteNumber` callback supplies the number, so two notes on a page can no longer share a number. A note body's number has to sit inside the first paragraph's opening tag, not in front of it. `SetParagraphPrefix` and `TakeParagraphPrefix` let the note code hand that markup to whichever paragraph opens next.

`StartRunSection` opened a section per run without remembering what was already open. Replacing it with a `Landmark` that is computed by `RunLandmark` and passed through `ExportRun` and `ExportParagraph` lets `OpenLandmark` close the previous section only when the landmark actually changes. `FinishDocument` closes whatever is still open at the end of a document, together with the flushed notes.

In the implementation file, mapped element names go through a check. Anything that is not a valid XML name, or that names a structural element such as a link, list, table part, document part or void element, falls back to the default element. The old local character escaping is removed there, and the note code uses `AppendXMLChar` instead. `PageAnchor` now takes the chunk, and the page-marker helper exposes `IsPageDue` so I can tell ahead of time whether a marker falls due and must be written before the paragraph's tags are opened.

The edge cases I care about are these. A paragraph whose text ends in its break glyph or the story terminator needs a text end computed by stepping back over them. Counting characters must skip anchors and pins, which carry no text. An empty paragraph must still open and close its element. A block inside a paragraph with no open inline elements must leave `suspended` empty. The footnote stream and endnote document must survive being moved into the new class, with back-links still pointing at the right chunk.

Tests should check several things. A table inside doubly nested spans yields well-formed XHTML with both spans reopened afterwards. A footnote followed by an endnote gets consecutive numbers. A style mapped to "a" or "table" produces the default element. A change of landmark closes the previous section exactly once. A note's number lands just inside its body paragraph's opening tag.